The Graph Settings dialog's OK handling lives in the Qt view, so nothing beyond the number parsing is covered by tests. Whether OK stores all or nothing (title, check boxes, numbers, chosen quantity), and which field it blames, is never checked. Clicking an x-unit radio button should also convert the x range the user has typed in the two edits, not only the range last stored. The Graph Settings model should read the dialog's texts itself, the way the Dipole dialog already does, so this behaviour can be tested without a GUI.

Today the Graph Settings model only offers ParseFloatField, ParseIntField and the two refusal texts. The view, GraphSettingDlgView, holds a QLineEdit or QCheckBox per field and has a private StoreFields that reads every edit, prompts on the first failure, focuses that edit and leaves the model untouched. The first test here checks the parsers in isolation. It never checks that a bad field blocks the other fields, the check boxes or the quantity from being stored. The unit path reloads the x range from the model after SelectUnit(int). So an x range typed but not yet confirmed is probably discarded on a unit click rather than converted.

CDipoleDlg already describes its number fields as a list of NumberField entries and reads them from a std::map of texts keyed by field name. I want CGraphSettingDlg to do the same. Fields() lists title, lineWidth, xLow, xHigh, xAxisValues, xPartitions, yLow, yHigh, yAxisValues and yPartitions, in reading order. StoreFields(texts, quantity) delegates to the shared routine and sets m_quantity only when nothing was refused and a quantity is checked. I could keep the hand-written reader in the view and only expose a model method. But that would duplicate validation the shared helper already does, and the view could then use a generic FieldEdits like the other dialogs. The parsers and the kPleaseEnter texts leave this header. The unit code still calls ParseFloatField, so they probably come from DialogFields.h now. Their old tests should live with them, and that needs a look.

For units I add SelectUnit(unit, lowText, highText). It parses both texts, replaces the stored range only when both read, then calls the existing SelectUnit(unit). If only one end reads, I fall back to the stored range entirely rather than mixing a typed end with a stored one. Mixing could give a range that matches neither what was typed nor what was stored.

Edge cases worth care. Blanks around integers must still read. Fractions in lineWidth and the partitions must be refused with the integer message, not the number one. A refusal must leave m_title, m_yAxisValues and m_quantity untouched even when the bad field comes after them in order. A missing quantity (nullopt) leaves m_quantity as it was.

The view changes with this. LoadXRange becomes LoadUnit, the individual edit pointers give way to a FieldEdits member, and the unit click passes the current edit texts to the new SelectUnit. Other dialogs keep their NumberFields-style callers moving to Fields(), as CDipoleDlg does.

The tests should pin all of this. In the first test, xHigh "abc" gives a refusal keyed xHigh with kPleaseEnterNumber, and the earlier title edit, the unchecked y-axis box and the new quantity are not stored. "2.5" in each of lineWidth, xPartitions and yPartitions is refused with kPleaseEnterInteger under its own key. A clean OK stores the new title, 600 for xHigh, 4 from " 4 " and the quantity. A second OK with nullopt keeps Intensity. In the second test, with 300–600 stored and "400" and " 1000 " typed, choosing unit 1 yields 10000 to 25000. Choosing unit 0 with "abc" for the high end converts the stored 10000–25000 back to 400–1000.